Opening a folder with a very large number of files in a file list box freezes the window until the whole listing is read. The listing should be read without blocking the window, while setPath, setPattern and refresh still return with the new list in place. Anything the user selects or changes meanwhile must not be lost.

Today reread(keep) reads the folder synchronously on the window thread. It runs opendir/readdir, matches names against NamePattern and builds the PackedNames plus m_rawNames before returning. A huge folder therefore stalls every window. I plan to move the read into a helper run off the thread via platform/offthread.h. The caller waits in a nested loop, so setPath and the others still return only once the list is in place and existing callers keep their contract. The alternative would be an asynchronous signal with callers adapted, but that breaks every caller that reads the box right after setting a path.

Because windows are served in that wait, the user or other code can act in the middle. I need two rules. First, the selection to keep is read when the listing lands, not captured up front, so keep becomes an enum, Keep::Nothing or Keep::Selection, instead of a name string. Second, a listing started meanwhile must win. A counter, m_listings, lets an older listing see on return that a newer one has replaced it and drop its own result. The reading and matching code probably moves into platform/folderlisting. HeldLines from nestedloop keeps lines shut during the wait. The test should pin down three things: a selection made during the wait survives, a refresh made meanwhile is what the box ends with, and a setPath made meanwhile beats the outer setPath.